An IDE record whose age field holds a huge value, such as a million characters, stalls the register's list for a second or more. That list shows age, sex and education on one line. These short list-picked fields should be capped at one field's length, like the other one-line columns.

Today oneLineColumns() lists only FullName, Datum1, TelefonNummer1 and Tester for the IDE table. Alter, Geschlecht, Bildung and Groupss fall outside it. Yet these come from lists of a few short items, and the register's list shows the first three of them on a line each. An oversized Alter therefore gets through and hangs the window. The fix is to add all four to the IDE entry, so they get the same one-field limit, kMostFieldUnits, as the others. I am not writing a separate check. Groupss goes in too, though it is not shown in the list, because it is filled the same way. The name is odd, but it is the column's name.

The restore candidates should then refuse such a database. In candidates_data I add a row that sets IDE "Alter" to a million '1' characters for Code '3'. It expects 0 candidates and the longValue message naming IDE and Alter, the same form as the FullName and Theme Tel cases. That row pins down that the age column is covered. Whether Code '3' exists in the test data still needs a look, because the UPDATE must hit a row for the test to mean anything.